When I cancel a bulk plugin capture while a sound is still rendering, the run ends reporting a failure that carries the render's cancellation text. A cancel that lands between items ends cleanly. A cancel during a render should also end the run as cancelled, with no failure message.

In the completion path the runner keeps its state alive, computes stopped from batchCancelled || cancelled, and then builds the final message. Any errorMessage still overrides that message. When the user cancels mid-render, the render stops and hands back its own cancellation text. That text comes through as message, so the owner sees a cancelled run that also carries a failure string. When the cancel arrives between items, the message is probably empty. I want both paths to look the same to the caller.

The smallest fix is to clear message when batchCancelled is set and message equals renderCancelledMessage, which I take from PluginCapture.h. I add that include here. I tie the check to batchCancelled so that a render that reports cancellation on its own, without a user cancel, still shows up. An errorMessage still wins afterwards. I'm not changing what stopped means.

The test should start a paced realtime run whose tail keeps the render busy, for example a 60-second minimum. It waits until the session's worker is running, then cancels. It should check that the completion is cancelled, the message is empty, there are no committed sounds, and the kit folder ends up empty.